On the office "Duyurular" page an announcement can only be added or deleted. Fixing a typo, changing its order, its link or its picture means deleting it and adding it again. Deleting happens at once, with no question first. Every announcement needs a picture, even though the announcements page can show a title on its own. Nothing limits when an announcement is shown either. Managers want to edit announcements in place, confirm before deleting, add announcements without a picture (opening screens still need one), and give optional start and end days so notices appear and expire on their own.

Today `duyuruEkle` reads the title, the link (with "ozel" meaning a free search text), the opening flag and the order straight from the form. It always calls `yuklenenResim(r, false, true)`, so a picture is required. It inserts that picture into `resim`, then adds the row. `duyurularSayfasi` builds each list row inline with its own column list. `duyuruSil` deletes on the first POST and then drops the picture unless some `stok` or `duyuru` row still refers to it. There is no edit path at all, and the `duyuru` rows have no dates.

Editing needs the same field parsing and checks as adding, so I will move that parsing into one shared routine. That way the title length of 200 and the search text length of 100 cannot drift apart between the two forms. The picture insert and the "drop unless still used" cleanup become two small helpers, because both the edit path and the delete path need them. The row mapping for the list also goes into one function driven by a single SELECT column list. The list, the edit page and the delete confirmation then all read the same columns in the same order. That order now includes `baslangic` and `bitis`.

The dates come in as day fields. An empty field means no limit, and anything that does not parse as a date is refused, quoting up to 40 characters of what was typed. I compare the values as ISO date strings, which works if `tarihAlani` returns ISO dates; I need to check that. With the same comparison against today's date I can show whether a notice is waiting, live or expired. An end day before the start day is rejected. The columns have to exist in the `duyuru` table, so the schema or a migration probably needs a look.

Pictures become optional except for opening screens. When adding, I require one only if `acilis` is set. When editing, the row may keep its old picture, take a new one, or have it removed with `resimkaldir`. So the rule is checked against the final `resimno`. An opening screen left with no picture is refused with a clear message. When the picture changes, I clean up the old one, but only after the UPDATE. Otherwise the row would still point at it and the NOT EXISTS check would keep it. The cleanup also ignores null and non-positive numbers, because notices can now have no picture.

Deleting now goes through a confirmation. `duyuruSayfasi` with `sil=1` renders the question, and `duyuruSil` refuses unless `onay=1` arrives. The edit page has to preselect the link option. A known tag (`#KAMPANYA#`, `#YENİ#`) or an empty value maps to itself, and anything else maps to "ozel" with the text filled in. The new routes, the `duyuru.mustache` template and the list template's date and state columns still have to be wired up.

Tests should pin down the following. Adding a plain notice with no file succeeds, with a null `resimno`. Adding an opening screen with no file fails. Editing an opening screen and removing its picture fails, and leaves the row untouched. Replacing a picture deletes the old `resim` row when nothing else uses it, and keeps it when a `stok` row still does. An invalid date or an end before the start is refused. A delete without `onay=1` changes nothing. The state reads "Bekliyor", "Süresi doldu" or "Yayında" for future, past and open ranges.